The sword's swing is hard to see. The rules draw only a short dash in front of the hero, and it is easy to miss in a crowd. A blow that lands on the hero is just as easy to miss when his hit circle is lost among the enemies.

When the player's notes are turned on, the field and the boss fight should show two things. The sword should visibly sweep in front of the hero for the short time the swing lasts. A hurt hero should visibly flash.

Both must disappear from every other scene, and when the notes are off.

Today the player's notes over the map view cover four things: the short note, the pause sign, the boss's life bar and the talk prompt. Nothing in them reacts to swordTicks, and there is no counter at all for a hit on the hero. I need to add one to the scene state, probably named hurtTicks, which the combat code has to set and count down. That part still needs a look.

The notes key is built from whichever notes are up, and it returns empty when none are. The swing and the flash have to feed that same key. That way the picture is redrawn while they last and is left alone otherwise.

Putting this in the notes, not in the rules' own drawing, keeps the rules' picture untouched. It also lets the player switch the extra drawing off along with the other notes.

The swing shows only on the field or the boss scene, and only while swordTicks is between 1 and 4, inclusive at both ends. Ticks of 0 or 5 show nothing. So does the message scene, and so does having the notes hidden.

The blade turns from the facing direction minus a sixth of a turn toward plus a sixth of a turn as the ticks run down. It leaves a fading trail behind it, reaching from just outside the hero to the sword's reach. The drawing is clipped to the map view.

The hurt flash shows when hurtTicks is positive and even, so the hero blinks every other tick.

The tests should pin down the key text: "swing" with the direction and the ticks, and "hurt". They should also check the pixels. With the sword facing right, the area to the hero's right changes and the area behind him stays exactly the same. During a flash, the area over the hero changes.